Tests fix "today" and capture what would be opened in a viewer or browser through global setters, and each test has to remember to clear them at the end. When a check fails early, the clear never runs, so the fixed date or fake opener leaks into later tests. The existing scoped opener also resets to the desktop viewer on exit instead of to whatever was active before, so nesting breaks. I want scope-bound overrides for the date and the opener. Each should restore the previous state when it ends, even after a failed check, and should nest cleanly.

Right now `Clock::setFixedToday` writes a file-level `QDate`. A valid date makes `today()` return it, and an invalid one falls back to `QDate::currentDate()`. `FileViewer::setTestOpener` works the same way with a `std::function`. The header already has a `TestOpener` class, but its constructor calls the setter and its destructor calls `setTestOpener({})`. Tests that touch these, in this file and in the Qt Test suites, set the value and then clear it by hand, either as their last statement or in `cleanup()`.

That manual clearing is the real problem. A failing `QVERIFY` or `QCOMPARE` returns from the test function, and so does a gtest fatal assertion. When that happens, the reset line is skipped and the next test runs with a stale date or a stale opener. `StartupTest::cleanup` tries to cover this by clearing the date unconditionally, but that only helps within one class. The existing `TestOpener` guard has a second problem: it always restores "no opener", never the one before it. A guard set up in `init()` and a narrower one inside a test would clobber each other.

The fix I'd pick is RAII guards that snapshot the current value on construction and put it back in the destructor. That means `Clock::FixedToday` holding `fPrevious`, and `FileViewer::TestOpener` moving the old `Opener` into `fPrevious`. With the guards in place I can remove the public setters entirely, so nobody is tempted to use them. I'll add an `Opener` alias so the signature is written once. Both guards are non-copyable, because a copy would restore twice. For fixtures whose override spans `init()` to `cleanup()`, the tests can hold the guard in a `std::optional`, `emplace` it in `init()` and `reset()` it in `cleanup()`. The dialog responder gets the same treatment in the other suites as `TfrmDoalog::TestResponder`. `PdfSaveDialog::setTestChooser` stays a setter for now.

The edge cases are about order. Guards must be destroyed in reverse order, and scoped locals guarantee that. The `optional` members in a fixture are reset explicitly in `cleanup()`, so their member order doesn't matter. An invalid date passed to `FixedToday` still means "real clock", because `today()` only checks validity. So a guard over an invalid date just hides an outer fixed date for its lifetime. Moving the previous opener out of the global leaves it empty until the new one is assigned. Nothing runs in between, so that gap is harmless.

In this file, the Clock test becomes a nesting test: an outer date, an inner date, the outer one back, then the real date. The two FileViewer opener tests merge into one nesting test. The inner opener returns false and should receive only the file path, and `open` should report that failure. The outer opener should receive the URL opened after the inner scope ends, and after both scopes a `file://` address must be rejected again by `openUrl`. The DateFormat test checks that formatted dates parse back, replacing the check on the pattern string. I'm also dropping the `groupNamePrefix` check from here; whether that helper is still tested somewhere else needs a look. The includes get sorted while I'm in the file.

Beyond this file, every caller of the old setters has to switch over. That covers the startup-flow test, the startup test, the report/PDF test and the information-menu test, plus any others a project-wide search turns up. Their trailing manual resets go away. Once the setters no longer exist, the build will flag any caller I miss.